A small DTD can declare a great deal: long content models, many attribute definitions, entities. Everything it declares stays in the parser's memory for the whole document. Today nothing caps what the parser allocates while it reads the DTD. We want a limit on that memory, one that users can raise from the command line as --max-dtd-memory, given in MiB.

The command-line parser already maps the input limits onto InputSettings through the getopt_long table and the switch on option codes: --max-attributes, --max-names, --max-prefixes, and so on. Each value goes through number() with a lower and an upper bound. Nothing covers the DTD. ParserMemory::allocate only checks the expansion limit, so a compact DTD that makes the parser allocate heavily passes the check. I am adding a per-DTD byte count to ParserMemory that is compared against a new InputSettings::maxDtdMemory, which defaults to 32 MiB. This file needs only three things: a MAX_DTD_MEMORY enum entry, its long option, and a case.

I take the value in MiB, bounded from 1 to 1048576, and shift it left by 20 into a std::uint64_t. The widening has to happen before the shift so the upper bound doesn't overflow. Bytes would be awkward on a command line. The error message divides by 2^20 again, so the two sides agree. The countDtd(true/false) calls around DTD reading still need to be wired in wherever the scanner enters and leaves the DTD, and I should check that. Tests should cover three things: the option parses and rejects 0 and values above 1048576, a DTD just over the limit fails with the message that names --max-dtd-memory, and raising the flag lets that DTD through.